The temp-folder test in the file-utils suite sets TMPDIR by hand and restores it only at the very end. If the test leaves early, for example through a fatal assertion, TMPDIR stays pointed at a scratch folder and can leak into later tests. The test's environment change should always be undone, however the test exits.

Right now TempFolderIsPrivateAndRefusesForeignOrLinkedNames reads the old TMPDIR with getenv, copies it into a string and calls setenv. The matching restore (setenv or unsetenv, depending on whether a value existed) is the last statement of the test body. Any early return skips it, whether from a fatal gtest assertion or an exception, so the override leaks. The same save-and-restore pattern shows up in other suites for TZ. One suite already had a small local RAII struct for it, and that is being moved into a shared support/EnvOverride.h header.

So I include that header and replace the manual code with a scoped TEnvOverride on TMPDIR set to scratch.Path(). Its destructor restores the previous value or unsets the variable. This also covers the case where TMPDIR was unset to begin with. A scoped object is better than a TearDown fixture here because the test is a plain TEST, and the shared helper keeps all suites handling this the same way. The test's assertions themselves stay the same.